The settings fields for velocity curve, poly mode, LFO depth source and filter type hold bare numeric codes. Each importer, including the SFZ one, keeps its own copy of "strong curve = 2". This invites drift. The codes should be named once, next to the settings struct, and used everywhere.

This file maps SFZ amp_veltrack onto the engine's velocity response. It defines its own file-local strongVelocityCurve constant of 2 and assigns it to result.settings.velocityCurve, then sets a floor scaled from the 24 dB figure. The SoundFont mapper keeps an identical constant. The curve selector switches on the literal codes 0 and 2. So the meaning of "2" lives in three places and a comment, and nothing ties them together. Now that InstrumentSettings carries a VelocityCurveCode enum, I drop the local constant and assign InstrumentSettings::StrongCurve directly. The enum is preferable to a shared header constant because the field itself can point at it, and the selector and the other importer use the same names.

The value stays 2, so behaviour is unchanged. The floor and range assignments remain as they are. A test should check that an SFZ import still yields the strong curve, with velocityFloorDb at -24 for amp_veltrack=100.